WebStats is arriving: it saves its own state and writes a local page, and both are written atomically. Today the startup cleanup only knows the traffic history and settings files. It should also clear leftover temporary copies of these new files after a crash, so stale temporaries don't pile up in the data folder.

This file keeps kWrittenFiles, the list of files we write atomically, whose temporary copies a crash can leave behind. The cleanup reads it to decide which temporaries to sweep. Right now it holds only CTrafficHistory::kFileName and kSettingsFileName. WebStats brings a state file through CWebStats and a local page written by the upload code. Both probably go through the same temporary-file path, so a crash mid-write would leave their temporaries orphaned and nothing would remove them. The fix is to add kWebStatsFileName and kLocalPageFileName to the list, pulling in the headers that declare them. I'd rather do that than have WebStats clean up after itself, because the list is already the one place this concern lives.

Keepsakes of a damaged file are written through a temporary of the file they keep, so covering the base names should cover those as well. The names have to be constant expressions convertible to a string view to fit into this array. I should check that both constants are declared that way. A test should leave a stray temporary for each new file, run the startup cleanup, and expect it gone while the real files stay.